Lines removed from a database's DBParams keep being used. After a role, a buffer count or any other line is deleted there, or the whole list is cleared, the connection parameters still hold the old value, so the next connect sends it anyway. For example, a user who drops sql_role_name still connects under that role. The connection parameters should follow DBParams both ways, while the connection's own defaults, such as the character set and page size, stay as they are. Separately, the text hash test should pin the published 32-bit FNV-1a values, not just stability.

Today CopyDBParams walks dbParams_ and calls params_.SetValue for every named line, and nothing else. Every change to DBParams is already copied into Params, which the existing test that sets user_name and password shows, so additions and edits reach the connection. Removals never do. Once a name has been written into params_, nothing takes it out again. Deleting sql_role_name from DBParams, setting num_buffers to empty through SetDBParamByDPB, or calling DBParams().Clear() all leave the stale entry, and the next attach probably builds its DPB from it.

The code suggests an obvious fix: clear params_ and rebuild it from DBParams. I can't do that, because params_ also holds the connection's own defaults, CharacterSet=WIN1250 and PageSize=8192, which never came from DBParams. So I'll remember the names copied on the previous pass. On each pass I collect the current names, and for any remembered name that is now missing I delete it from params_. The comparison is ASCII case-insensitive, to match how the parameter lists look names up. Then I replace the remembered set. Lines without a name are skipped, as they are now. A default that DBParams once overrode and then dropped would also disappear, but that is the user removing a line they added. I still need to check that SetDBParamByDPB with an empty value goes through DBParams and ends up calling CopyDBParams, so that the num_buffers case is covered by the same path.

The unit test should pin the whole sequence. It sets user_name, a role and num_buffers. It deletes the role and checks that the role is gone while num_buffers stays at 300. It then clears num_buffers by DPB index 5 and checks it is gone. Finally it clears DBParams and checks that user_name has left while CharacterSet and PageSize keep their defaults. A server-side test can confirm that CURRENT_ROLE falls back to NONE after the role line is deleted. While in this file, I'll replace the weak hash test with the published FNV-1a vectors for "", "a" and "foobar", and keep the check that different statements hash differently.